The compiler leans on one broad host interface that mixes asking the user questions, showing progress on the document views, reading preferences and running execution steps. Arm code should depend only on the questions it actually asks. The CR LF line ending should also be defined once and shared, not redefined in each file.

Today the arm templates header pulls in the host header, and ArmContext carries a CompileHost& host that every arm can reach. NL is its own "\r\n" string here, while the execution step keeps a separate kCrLf constant. The compiler's host is being split apart. Progress goes to the model's DocumentViews, settings come from Preferences, questions go through CompileQuestions, and execution goes through an optional ExecutionHook. Arms should therefore hold only the questions interface, so ArmContext's member becomes CompileQuestions& questions.

For NL, I make it a reference to the shared kCrLf from the line-ending header. The templates keep the name NL, so Line() and the call sites stay as they are. The shared kCrLf need not be a std::string for the reference to bind, though that header still needs a check. Every arm that calls host.something now has to call questions.something, and any arm that touched the gauge, pointer or execution through the host needs another route. Each of those call sites still needs a look. A test should pin down that generated lines still end with CR LF, and that arms compile and ask their questions through the questions object alone.